Today a device that comes back with a new, randomized MAC is linked to its earlier card only through its mDNS or NetBIOS name. Many hosts never give such a name, but they do announce a DNS-SD instance name or a UPnP UDN, and these are often chosen by the owner. The store should keep these announcements, along with a card's recent IPv6 addresses, so that a returning device can be recognised from them and not shown as new.

The schema migration for Version5 currently only rebuilds the events table and its indexes. The devices table has no place for IPv6 addresses. The identities table holds no DNS-SD instance names and no UDN. Nothing lets a lookup run from a strong signal back to the cards that gave it. I am adding these to the same Version5 step. I add an ipv6 text column, a space-separated list of at most eight addresses with link-local first. I add instances, stored as a JSON array defaulting to '[]', and udn on identities. I add a card_signals table keyed by (kind, key, mac), WITHOUT ROWID, with an index on mac. A separate table keeps lookup by kind and key cheap, and I avoid scanning identities with JSON functions. Keys are case-folded so that "Imprimante de Léa" matches however the host wrote it.

Pruning has to drop card_signals whose mac has left identities. CopyState has to carry ipv6, which adds one more placeholder. Weak keys must not link anything: bare model names and all-zero UDNs. Tests should pin down linking by instance name and by upper-cased UDN, rejecting a model-only instance and a zero UDN. They should also cover a link made after the scan, and one refused when the card is too old.